RiImager is accepted at the interface, but the renderer then drops it. Requested imagers are treated as not found compiled, and the option state has no place to keep one. A scene that names an imager shader gets output with no imager applied. Imager requests should reach the options and be compiled by the render target. Any parameters should be passed through, and a naming failure should be reported as an error. Opacity should be computed whenever an imager colours the output, because imagers read and change alpha. Copying options must carry the imager along, and resetting options must clear it.

Today Option has fields for the shader search path, tuning values and colour space. It has nothing for an imager, so Option::operator= and Option::init have nothing to copy or reset for one. On the interface side, isFoundCompiled returns false for RiShaderKind::Imager. shaderRequest then gives the request either a standard quark or a nameQuark, and RiImagerV forwards the name only when that quark is nonzero. The net effect is that imagers never reach the option layer as a compiled shader.

I want Option::imager(name, n, tokens, values) to follow the pattern of the other setters. It returns early when allowed() or validParameterList fails. Otherwise it resets the held shader and, given a non-empty name, builds an ArgList with a counts constant of one value per parameter. It then asks renderTarget().makeCompiledImager for the shader and raises kErrRange with the reason string on failure. An empty or null name simply clears the imager, which is how "null" ends up, since RiImagerV now maps isNone(name) to nullptr. The imager is named by its text rather than a quark, so shaderRequest skips nameQuark for imagers. RiImagerV also ignores the quark and passes the name directly. Finally the method calls replan(), so that output planning sees the change.

In replan I set plan.wantsOpacity when an imager is present and plan.wantsColor() holds. An imager reads and alters alpha, so alpha has to be computed even if the display mode doesn't ask for it. Putting this in replan, rather than in the setter, keeps the rule in force when the outputs change later. imagerShader also joins the assignment operator and is reset first thing in init(), so copies share it and a fresh option state starts without one. I need to check that the held type copies sensibly. It is probably a shared pointer.

Tests should cover several cases: that an imager request with a valid name produces a compiled shader and forces opacity in the plan with a colour output; that a depth-only output does not force opacity; that an unknown name reports the range error and leaves no imager; that the "null" name clears an existing one; and that copying Option preserves the imager while init clears it.